Several reader-window tests repeat the same four-step connect sequence by hand: attach a scripted reader, queue an accepted handshake reply, click cmdOnce, and check for "Device Connected!". They only do this because the existing connect helper is fixed to 64-byte reports. The tests should be able to connect through the shared fixture with any input and output report length, so the handshake logic lives in one place.

Today ReaderWindowTest::connectScriptedReader always attaches a reader with hid::sim::VirtualReader::kReportLength for both directions. It also queues a reply of that length. The parameterised tests (ReplyStatusTest, WriteFrameFitTest, BadSettingsReplyTest, VersionReplyTest) need other lengths, so each one copies the attach, reply and click steps, and all but VersionReplyTest also copy the assert. I'll give the helper inputLength and outputLength parameters. Both default to kReportLength, so existing no-argument callers behave as before. The handshake reply must be sized from inputLength, cast to std::size_t for replyWithStatus. Otherwise a short input report would get a 64-byte reply.

Overloading or adding a second helper would be an alternative, but default arguments are simpler and keep one definition. The helper uses ASSERT_EQ inside a void function. A failure there returns only from the helper, so callers keep running. That's the same as the current helper, but it's worth knowing. VersionReplyTest currently clicks cmdOnce after queueing its version reply. Once the helper connects first, that extra click has to go, and the reply buffer is sized from inputLength directly.